Several sources no longer match what the project's formatter produces. Short function bodies and statements are split across lines although they would fit within the line limit, and trailing comments are padded unevenly. Reformatting these sources means a formatting check stops flagging them and future edits don't carry unrelated whitespace noise.

In this file, linesText spans three lines for a one-expression body. The message stream in CollectorOutput::reportRecovery is broken before std::endl even though the whole statement fits on one line. Elsewhere, trailing comments on member declarations carry extra spaces, and some long expressions are wrapped at places the formatter would not choose. Behaviour is not in question. Only whitespace and line breaks differ, so the fix is a pure reformat with the project's formatter rather than hand edits, and I won't rename anything or touch logic along the way.

I keep every string literal byte-identical, in particular " line was", " lines were" and the recovery message text, so the messages stay exactly as they are. The same pass covers the headers, tests and chart code that drift in the same way. No new test is needed. The existing tests should still pass, and a rerun of the formatter should report nothing left to change.